The X11 test-support header exposes two helpers that nothing outside the driver's own source file should need: the function that maps a toolkit mouse button to its core button number, and the one that waits for a menu pane or dialog window to appear on the screen. Because they are public, tests can reach around the driver and depend on these internals, which makes the support interface wider and harder to change. Both should become private details of the driver's implementation, with behaviour unchanged, so that tests go through the driver itself.

Right now the header declares `find_window` and `button_number` in `tonvo::test`, next to `fake_input`, `type_keys` and the `X11Driver` class. `find_window` carries default arguments there (`where = nullptr`, `other = 0`). Both are defined in the source file at namespace scope after the anonymous namespace closes: `button_number` sits just after that namespace, and `find_window` after `type_keys`. As far as I can tell they exist to serve `X11Driver`'s own clicking and window lookup. The tests should act through the driver, not through these helpers.

The fix is to give them internal linkage. I move both definitions into the anonymous namespace near the top of the file, just after `read_mapping` and before `X11Watcher`, and drop their declarations and the comments that went with them from the header. The explanatory comments move with the definitions so that nothing is lost. I prefer this to leaving the declarations and marking them "internal" in a comment. A comment does not stop a test from calling them, while the anonymous namespace does, and any caller outside the file then fails to compile instead of drifting. Making them `static` would do the same job, but this file already keeps its private helpers in the anonymous namespace, so I follow that.

Position matters. Both functions must now be defined before anything in the file that uses them, which is why they go above `X11Watcher` and well ahead of the `X11Driver` members. `find_window` calls `intern_atom`, `eventually` and `own`, and reads `X11Screen::screen` and `host_windows`. Those have to be declared before the new spot. `X11Screen` is already used by `X11Watcher`'s constructor just below, so that type is in scope. I still need to check where `intern_atom` and `eventually` are declared.

With the header declaration gone, the default arguments go too. The definition never had defaults, so every remaining caller has to pass `dialog`, `where` and `other` explicitly. I need to check each call inside `X11Driver` for one that relied on the defaults and add `nullptr` or `0` there. I also have to search the other test sources for direct uses of either function. The X11 window test appears to call only `fake_input` through its `Fake` helper and `type_keys`, but anything else that reached for `find_window` or `button_number` must switch to driver methods. While editing that test, its Ctrl+V sequence written out as four `Fake` calls can become one `TypeKeys` call. That leaves `Fake` unused, so I can remove it and reword the comment so it covers `TypeKeys` alone.

The behaviour of `find_window` must not change. It walks the root's children and skips windows that are not viewable, equal to `other`, or in `host_windows`. In dialog mode it matches a four-byte `_NET_WM_WINDOW_TYPE` equal to `_NET_WM_WINDOW_TYPE_DIALOG`. Otherwise it matches override-redirect InputOutput windows. It records the geometry into `where` when that is non-null, and it polls through `eventually` with 1000. The loop keeps overwriting `found`, so the last match in stacking order wins, not the first as the comment says. I am moving the code, not fixing that wording.

No new test is needed for a linkage change. What has to hold is that the whole test suite still builds with the narrower header and that the existing X11 tests still pass unchanged: the menu and dialog tests that go through the driver's lookup, and the clicking tests that depend on left, middle and right mapping to 1, 2 and 3. A build where a stray external caller fails to link or compile is exactly the check I want.